Both solver benchmarks format their timing summaries the same way, as median, p99 and max in milliseconds. Each also reads and rounds peak memory itself, and the code for all of this is copied out by hand in each one. The two copies can drift apart. The reports should stay exactly as they read today, with this formatting and measurement kept in one place both benchmarks share.

In this benchmark's main, the processor-time line builds "median … ms, p99 … ms, max … ms" by calling rank at 0.5, 0.99 and 1.0 and passing each result through ms. The final summary repeats that pattern for the wall times. It also calls getrusage(RUSAGE_SELF), turns ru_maxrss into MiB by adding 1023 and dividing by 1024, and prints the result. The other benchmark does the same thing three times, for processor time, per-game analyses and wall time, with its own copy of the rusage code. The shared header already holds ms, rank and threadms, so it is the natural home for a helper that builds the spread string from a vector of times and another that returns peak MiB. A per-benchmark local lambda would leave the duplication between the two files in place.

The header needs sys/resource.h for rusage. Each benchmark then needs using-declarations for the new helpers. Its own getrusage call can probably go, though any includes it relied on still need a look. The wording has to stay character for character the same, including the " ms" after each figure and the "%ld" for memory, because the helper returns long. A check should confirm that both benchmarks print the same lines as before for the same runs.